Reading from the controller is done in two places, the version handshake and ibrd, and each repeats the same steps: read until a deadline, then trace whatever new bytes arrived, labelled with the transport kind. The copies could drift apart, or a future read path could forget the trace. Every read should be traced the same way from one place, with behaviour unchanged.

Right now answersVersion and ibrd each remember the buffer size before calling transport_->read. When the buffer grew, they pass trace::backendLine the transport's kind followed by " read", together with only the newly appended part. Then they act on the Transport::Read outcome. The two copies are the same apart from the buffer and deadline names. I want one private member, declared next to send and sendSoon in the header, that takes the string to append to and the Deadline, does the read and the conditional trace, and returns the outcome unchanged. Both loops then call it and keep their own handling of Lost and the other outcomes. I am not folding the outcome checks into the helper: answersVersion returns false on Lost, while ibrd returns lost(), so that handling belongs to the callers.

The edge cases stay as they are. When a read appends nothing, nothing is traced. The trace covers only the new bytes, not what the buffer held before, which matters in both loops because they call read repeatedly on the same buffer. ibrd still records its own before value. That local probably feeds logic further down the loop, and it needs a check to confirm it is still used. A test should run a partial read followed by a completing read and check that each chunk is traced exactly once. It should also check that Lost and timeout outcomes still reach both callers unchanged.